When a new model 390 return is made, the company's telephone is copied onto page 1 by keeping its digits and cutting them to nine. A number that is not a plain nine-digit national phone, such as one with a country prefix, one too short, or text with no number at all, ends up in the box as a mangled string. The filing then carries a wrong phone with no warning. Such a phone should be left empty, and the user should be told which box was left empty and what the company's text was.

Today ValoresCopiaEmpresa handles Forma::Telefono by passing the company's text through DigitosTexto. The entry's largo of 9 then cuts the result. Any run of digits is accepted, so a phone with a prefix or stray digits loses its tail, and a short one is copied as is. The 2012 identification code and the 349 contact phone no longer do this digit-cutting through TelefonoEnAncho; they already go through TelefonoNacional. There is now a shared TelefonoNacional that returns an optional, empty when the text is not a national number of nine digits. I use it here, so all copies of the phone follow one rule.

When TelefonoNacional gives nothing, I put an empty string in the value instead of a guess. The caller has to hear about it to warn the user. So ValoresCopiaEmpresa gets an optional out-parameter, NoCopiados, and each failure adds the destination column and the original text. The list is a pointer, so a caller that passes nothing keeps working without collecting anything. The largo cut still runs after the phone step. It should have no effect on a valid nine-digit result, but I'd like a test to confirm that. I also correct the table comment so it says the phone is its nine digits.

The callers in the window still need a look. They should pass a list and feed it to the new notice method, which is declared to show one notice per phone box left empty. Tests should pin down three things. A valid number is copied unchanged. An invalid one yields an empty value and exactly one entry holding the column and the raw text. A null NoCopiados causes no crash.